When the program starts in a language other than English, the child lock still shows some English. The "Keep holding to leave" label on the hold bar is English, and so is the note that lists which options are on and says the sounds are off. That note also names the options in the raw English menu wording rather than the menu's translated wording. A child's parent reading the lock screen in their own language should see every part of it translated, with the options named exactly as the Options menu names them.

Today `OptionsNote` builds its sentences from `QStringLiteral("Options on: %1.")` and `QStringLiteral("Sounds are off.")`. It fills the list from `ItemText`, which reads the menu resource's text with `QString::fromLatin1` and strips the `&`. None of this is translated. `CLockWindow::Create` passes a literal "Keep holding to leave" to `ProgressMark`, and `NowLockedLine` returns a literal as well. The fix is to route these strings through the "ChildLock" context with `QCoreApplication::translate` or `ChildLock::tr`. `ItemText` should go through `AfxMenuText`, which is probably the same lookup the menu uses, so that the note and the menu show identical wording in every language. I don't want to add separate translation entries for the option names, because they could drift from the menu's text.

One edge case is the clear-every item. Its menu text carries "30", and the note has to show the number actually in force. The test builds the expected text by replacing "30" with "12". Whatever produces that number in `OptionsNote` still needs a look, to confirm the substitution still works once the text is translated and not Latin-1 English. Translators must keep the "30" in that menu string, or the replacement breaks.

The translated-start test should pin down two things. First, the bar's `Label()` matches the "ChildLock" translation; I find the bar through `findChild<ProgressMark*>` on the top-level windows. Second, a new case where `OptionsNote` with showKey on, sound off and clearEvery 12 equals the translated "Options on: %1." filled with the translated, mnemonic-free menu items joined by ", ", followed by the translated "Sounds are off.". The .ts files need the new ChildLock entries for every language.